When the C library runs out of memory while opening a stream or reading a line, the run fails silently or wrongly today. A log that cannot be opened just prints a warning. A line read that fails for lack of memory looks like end of file, so input is cut short without notice. Such failures should end the run with the usual out-of-memory report, as failed allocations already do.

At present `openInputFile` and the log openers across the project call `fopen` directly. A null result means "cannot open", and callers print a warning and carry on. `readLine` calls `getline`, and any negative return becomes a cleared line and `false`. The caller then sees end of file, or a read error if it checks `inputReadFailed`. In both cases an `ENOMEM` from the library is treated as an ordinary outcome, not as the memory exhaustion that the out-of-memory handler already reports for `new` and allocation failures. I want `ENOMEM` routed to `outOfMemory()`.

I'll put a small `fopen` wrapper here, next to `openInputFile`, and use it for the log files in the other sources too, instead of checking errno at each call site. `fopen` sets errno whenever it fails, so the wrapper can check `!file && errno == ENOMEM` directly. `getline` is different: errno may be stale from earlier calls, so I clear it before the call. I also require `!feof(file)` so a real end of file is never taken for out-of-memory. A test should force `ENOMEM` on both paths and expect the out-of-memory message and a fatal exit, not an empty line or a warning.